When the window program is started with a bad command line, such as an unknown option or a missing value, it only finds out after the application object exists, and that object needs a display. So on a machine without a display, a mistyped option gives a platform error instead of a clear usage message and the bad-usage exit status. --help and --version already work without a display. Bad usage should too. Qt's own options (-platform, -style=…, -display, -reverse and the like) must still be accepted quietly, not reported as unknown.

Today ParseHelpOrVersion builds its own QCommandLineParser, describes our options, calls parse() and deliberately ignores the result. The comment explains why: Qt's options are unknown to our parser, so parse() fails whenever one is given. Only HelpOrVersion is consulted afterwards. Every other problem is left for ParseWindowArguments, which runs once the application object has taken its own options out of argv. By then a display is already required.

To judge bad usage early, I need the argument list as the application object will leave it. So I strip Qt's options myself and hand the rest to the real ParseWindowArguments. If that returns an exitStatus, whether for help, version or an error, RunWindowProgram answers it before any QApplication is built. Otherwise ParseHelpOrVersion returns nullopt and the normal path continues. This reuses one parser for both passes, so the early verdict cannot drift from the later one. ParseWindowArguments also takes nativeArguments; I'll call it with only the argument list, which probably relies on that parameter's default, and that needs checking. I could instead register Qt's options with our parser, but then they would show up in --help, and they would still not match what Qt itself consumes.

The stripping follows Qt's conventions. An option may have one dash or two. Some options take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style, stylesheet, font/fn, colour options, qmljsdebugger and the rest. These eat the next argument unless the value comes after "=". Flags such as reverse, widgetcount, nograb, dograb, sync, cmap and testability are simply dropped. Matching is on the part of the name before "=". argv[0] is always kept, and non-dash arguments are kept unless an option of the first list takes them as its value. "--" ends option handling, and everything from it onward is kept unchanged. Anything not on either list stays in the list, so the parser reports it. A value-taking option at the very end just advances past the end of the list, which is harmless. A lone "-" has an empty name, so it is kept.

The comment in RunWindowProgram has to change to say that bad usage is also answered before the application object exists. Since ParseWindowArguments now runs twice on good input, it must stay free of side effects. That needs a look.

Tests should pin down several cases. An unknown option gives the bad-usage status and a message without an application object. "-platform offscreen", "--platform=offscreen", "-style fusion" and "-reverse" do not count as bad usage and do not swallow the file argument that follows. Arguments after "--" are not stripped. --help and --version still answer as before.